The directory tree in the file dialog shows directory names as raw system bytes. Names containing non-ASCII characters, typically UTF-8, therefore come out garbled in the DOS-style code-page screen. The tree should show each name the way the rest of the dialogs now show file names. The tree's line drawing must stay correct when a shown name has a different length from the system name.

TDirListBox::NewDirectory builds each TDirEntry from an indent, a tree glyph and the directory name, and the Directory field holds the full system path. Both the ancestor chain and the sorted subdirectory list paste the raw name into DisplayText. Other views now keep system names internally and convert them only when drawing, through NameForDisplay (the info pane and the message boxes, for example). The tree should do the same. I wrap the name in NameForDisplay for the display text only and keep Directory in system form so that changing into it still works.

There is a catch in the fix-up of the last entry. It finds where the name starts by subtracting the length of the last path component, measured from Directory, from the length of DisplayText. Once the shown name is converted, a multi-byte UTF-8 name probably becomes shorter, so that subtraction would point into the glyph prefix or past it. I compute the prefix from the length of NameForDisplay applied to the last component instead. The std::min guard against underflow stays. A test should use a UTF-8 directory name as the last child and as an ancestor, and check both the converted text and that the corner or tee glyph is still rewritten.